When the interface is switched from the remote server back to USB, the instrument's status block is read again. If that read fails, the software still carries on as if it had succeeded: it may download a configuration chosen from status bytes it never received and report the hardware as fine. In that case the failure should be reported as it is at a USB start-up. No configuration should be downloaded and no mode recorded as loaded. RUN, the generator's run control and the hardware menu should stay disabled, while the interface stays on USB without an interface error.

Today `RemoteLogin` only stops after `ReadStatusBlock` when the link is down. A status answer of the wrong length with the link still up falls through to the same-server comparison and the download, so the setup rests on bytes the instrument did not give. I am making it check `ReadStatusBlock`'s result instead. On a failure with the link up, it forgets the kept server version and instrument so the next login sets things up afresh, clears `LoadedMode`, sets `DownloadFailed`, and returns false. `RunStartUp` can then tell that case apart from a dead link. The USB branch of the interface-settings switch probably has the same gap, and its status read still needs a look.

Treating the failure as an `InterfaceError` is the wrong fix. The device is open and answering, and the test expects `isUsb()` with no interface error. Falling back to the previously kept status is also wrong. Without the status block the firmware level and the transfer mode are unknown, and so are the download format and the read path. The existing test that reopens and downloads even in the same mode has to keep passing.

The new test logs in remotely until `kHardwareOk` appears, then clears the records. It arms a `fail@open` fault, because the first transfer after reopening is the status read, and switches to USB. It pins down these outcomes: `kStatusBlockUnread` is logged and the last line is not `kHardwareOk`; no vendor-out `kConfigBegin` or `kConfigData` is sent; `LoadedMode` is empty; and the run controls and the hardware menu are off.